Exporting a dataset in the YOLOv6 multi-task format writes a data.yaml whose val and test entries point at ./images/valid and ./images/test. Those folders are never created, because only images/train and labels/train get written. Training tools that read the file can fail or look in the wrong place. The sibling YOLO exporters have the same problem. The data.yaml should list only the splits that were actually written. The format should also accept a dataset split into train, val and test parts, each going to its own images and labels folders.

Today exportDataset in Yolo6MtHandler creates images/train and labels/train and then writes data.yaml through splitListDataYaml with the pattern "./images/%1". The old helper always fills in train, valid and test, so the yaml names folders that do not exist. The yaml text and the per-image writing are tied together in one function, so there is no way to write a second or third subset under the same root.

I will split the work. An exportSubset override takes a root and a subset name and writes images/<subset> and labels/<subset> with the box-only label lines. A subsetDataYaml override builds the yaml from the list of subsets actually written. The single-dataset exportDataset then becomes a thin wrapper: it writes the yaml for {"train"}, then exports that one subset. splitListDataYaml changes to take a list of folders by position (train, val, test) and skip empty entries. A subsetImageFolders helper probably maps subset names into those slots, and I still need to confirm how it orders and names them. Because the yaml is now written before any subfolder exists, exportDataset must call ensureFolder on the root first.

The same reshaping applies to the OBB v8, OBB v5 and pose handlers, since they share or mirror the yaml helpers. Any other caller of splitListDataYaml needs a look. Tests should check three things. A plain export yields a yaml with only a train line pointing at ./images/train, and with nc and names unchanged. Exporting a "val" subset lands in images/val and labels/val. An absent split produces no key.